A document read writes straight into the open model. When a read fails partway, the document, its file status and the selection can be left half-replaced. Creating a new assembly or city document has a related fault: its first save can write the closed document's components and connectors into the new file. Opening, reverting and creating should each build the next document completely on its own and only then make it current, so a failed read leaves the open document as it was. Renaming through Save As should also refresh the title and menus.

Today every path that brings in a document works on the live model. `newDocument` calls `closeToEmpty` and then edits `model.document`, `model.status` and `model.selection` field by field. For an asm or cty it calls `writeDocumentWhileBusy` inside the switch, and only after that clears `components` and `connectors`. So the first write of a new document still carries whatever the closed document left in those lists. `openDocument` and `undoChanges` hand `readInPlace` lambdas that read into the live document, and `openDocument`'s set `kind` and `documentPath` on it first. If the read throws or gives up halfway, the partly overwritten document is what remains.

The fix is to read into a separate model, a `DocumentRead` that owns its own document, status, settings and selection, and to install it only when it is whole. The readers (`readSingleMesh`, `readDocumentWhileBusy`, `afterDocumentOpened`, `afterSingleMeshRead`) now take the read instead of the editor's model. `readInPlace` passes the read to the lambda. The lambdas name the document on `read.document()`, and `afterDocumentOpened(read)` runs inside them, so selection and change notes land on the incoming model. The trailing `afterDocumentOpened(model)` and `noteChanges(model, Change::geometry)` in `openDocument` go away. Geometry is still noted by `afterSingleMeshRead`, and textures on the placing branch. I considered keeping in-place reads and adding a snapshot-and-restore step. That would copy the whole document on every open and still leave a window where the visible model is inconsistent. A separate model avoids both.

To keep callers from slipping back into direct writes, the document becomes reachable only through a const `model.document()`. Every reader in this file switches to that accessor. Save As can no longer assign `documentPath` or a module's `filename` itself. It goes through `nameDocument` and `nameModuleFile`, which also note `Change::title | Change::menus`, so the window title and recent menus follow the rename. In the single-mesh branch I take the chosen name once into a local and pass it to both calls.

`newDocument` becomes a build-then-install step. I seed the read from the closed document and its status, copy the settings with flattening turned off, and copy the selection. I mark the module and document modified, give module 0 a fresh instance, and clear components and connectors before anything is written. The per-kind setup stays as it was but acts on the read: `buildGroundGrid(next, d.module[0], 0)` for a city, and the module filename for a mesh. Then come `computeStatistics(next)` and `install`. Only after that does a second switch write the file and add it to the right recent list, reading the path from the installed document.

There are edge cases. In `undoChanges` the path passed to `readInPlace` must be copied into a local first, because a successful read replaces the document that a reference would point into. In the non-wld branch of `openDocument`, `afterDocumentOpened` now runs on the read even when the outcome is refused, and that refused read is then what gets installed. I still need to check that `install` records the changes the old `noteChanges(Change::textures)` in `newDocument` used to record. The selection code that runs after a read still uses `model.selection`, which now refers to the installed model.

Tests should pin down a few things. When a read fails partway, the open document, its file status and its selection stay exactly as they were. A refused read is installed, so no document is left open. The first save of a new asm contains no components or connectors from the previously open document. Save As updates the window title.